The up-down edit only responds to clicks on its arrows and to the Up and Down keys. The mouse wheel over the edit or over its arrows does nothing, and PageUp and PageDown do nothing either. A spin box handles all of these, and users expect the same here. Both should move the position the way the arrows do. Wheel and page steps should stop at the ends of the range, or wrap around when wrap is set.

Right now Step takes a single direction of +1 or -1 and adds one increment. It clamps the result, or wraps it to the other end when FWrap is set, and emits Click(Direction). The edit's key handler maps only Up and Down to that direction. I want Step to take a signed count of increments instead, so a wheel turn of several notches, or a page key, moves in one go and raises one Click. The signal should still carry a plain +1 or -1 sign so that existing listeners see the same values as before. The clamp and wrap checks already compare the 64-bit Next against FMin and FMax, so a large count stays in range without overflow. PageUp and PageDown become ten steps each, go through the same ArrowKeys check as the arrows, and end with EndStep on release.

For the wheel, a touchpad sends fractions of a notch. I keep a running FWheelDelta and take one step per QWheelEvent::DefaultDeltasPerStep. The remainder carries over, so two halves make a step. The edit and the internal up-down both need a wheelEvent override that forwards to one shared Wheel method. The tests should cover single and multiple notches, a half notch that waits, two halves that step, clamping at the top for the wheel and the page keys, and no Change events.